Saving a cartridge image with `write_whole_file` fails for some names the file system accepts. A file whose name is close to the 255-byte limit, including one with many multi-byte Japanese characters, cannot be written or replaced. Any name the file system takes should save, both as a new file and over an existing one, leaving only that one file in the folder. A failed save must leave the old target untouched, including when the final swap fails. A folder, or a path in a missing folder, must be refused without anything being written into it.

As I understand it, `write_whole_file` writes the image into a temporary file beside the target and then calls `rename_replacing` to swap it into place. The failure tests cover a short write, an empty write and a refused create. They do not cover a failed rename, because the fake OS passes `rename_replacing` straight through to the platform. So I add a `rename_fails` switch to the fake and a case that expects 0 and the old bytes. Like the other switches, it is reset before each case.

The long-name failure probably comes from how the temporary name is built. If it is the target's name with something appended, a name near 255 bytes pushes the temporary file past the limit even though the target itself is legal. Truncating the target's name is a poor fix. It can cut a UTF-8 character in half, and it can collide with another file. Instead I want a short name in the same folder, produced by a `path_beside` operation on the OS layer, with the Windows side handling both separators and drive-relative paths. Writing the target in place is not an option either, because a failed save must leave the target exactly as it was.

That OS work spreads into the fake. It needs pass-throughs for `file_facts`, `read_link` and `path_beside`. It also needs a `write_new_file` that honours `refuse_create` and the write limit the same way `write_file` does, so I move the limit logic into a shared `limited` helper. Giving the replacement the old file's kept bits before any byte goes in is a separate concern, covered by the Windows tests.

The folder test is renamed for what it now checks. Saving onto a directory returns 0 and leaves that directory empty, not just still a directory. The root holds one entry, and a path in a missing folder returns 0. For names, I test sizes of 5, 242, 243, 250, 254 and 255 bytes, plus 80 copies of U+30ED with ".nes", which comes to 244 bytes. This checks that the limit is in bytes, not characters. Each name gets a fresh `TempDir`. Each is first saved new, then replaced with a shorter image, and read back after each step. The test also asserts that the folder holds exactly one entry, so no temporary file is left behind.